A write to a DAC task with several channels can land on some channels and not others. When one channel has no reader in time, the call reports a timeout, but the other channels may already have taken their samples, so the outputs end up out of step. There is a second problem. If a timed-out write's device result arrives late, the next write can read it as its own result. A write should reach every channel or none, and each call should report the result of its own write only.

Today InvokeQmDaqSetTaskData splits the interleaved samples into one message per channel. Inside a tbb::parallel_for it binds a push socket on each channel's endpoint and calls SendUntil against one shared deadline. Each channel's send succeeds or times out on its own. If AOUT1 has no reader but AOUT0 does, AOUT0 takes its block, AOUT1 times out, and the caller gets OperationTimeout even though half the write went out. After that, each device's result socket is read with ReceiveUntil, and the first message that arrives is taken as the answer. If an earlier write timed out and its result comes in late, the current call reads that stale result.

The fix starts with not sending anything until every channel can take a message. I split the per-channel work in two. The parallel loop only builds the message and binds the socket, and it keeps both in vectors indexed by channel. If that step fails, I return before anything is sent. Then one wait, AllWritableUntil, polls all the sockets for ZMQ_POLLOUT. It marks each socket ready once it is writable, so later polls cover only the rest. It returns true when none are left. It returns false when the remaining time was already zero and a socket is still not writable. An EINTR retries with whatever time is left. Only after that does each channel get its block, sent with dontwait. If a send still fails at that point, I count it as a timeout.

POLLOUT on every socket narrows the window, but it cannot close it: a reader can go away between the poll and the send. So each write also carries a number from a process-wide atomic counter, NextWriteNumber, which only grows. It goes in a leading message part built with qm_protocol::EncodeWriteNumber, followed by the values. On the daemon side, a numbered block is written only together with the blocks of the same number on the other channels, and a write that did not reach them all is dropped. That makes the all-or-nothing guarantee hold end to end. I prefer this to simply sending in sequence and rolling back, because pushed samples cannot be recalled once a reader has them. The daemon also needs to keep a bounded number of queued writes per channel and reject a malformed multi-part message. That work lives in the daemon's SetData, and it must agree with this file on the encoding in common/output_write.h.

On the result side, ReceiveResultOf reads messages until one's tag matches this write's number, skipping any other number. A result that has no tag part is accepted, so a daemon that does not tag its results still works. The trailing parts of a message are read with dontwait, because they arrive together with the first part. Once the sends are done I clear the sockets. The context is never terminated, so the queued bytes still leave in the background.

Some edge cases need care. When the poll is made with zero milliseconds left, it must still count a socket that became ready. Only after that does a false result mean a timeout. A multi-part message with the wrong number of parts should be treated as malformed rather than mistaken for data. The counter starts at 1, so a test can use number minus one as an earlier write's number.

The tests should pin down three things. First, every block of one write carries the same number, and that number is present. Second, with a reader only on AOUT0, the write times out and AOUT0 receives nothing. After AOUT1 connects, the next write reaches both channels. Third, if the fake daemon sends an earlier write's error result followed by the current write's success, the call returns success. The existing multi-device test needs a helper that decodes the number and the values instead of reading a raw single-part message.